The horoscope's lunar day of birth is read by running the calendar's lunar walk directly and pulling a field out of the calendar's internal element state. The day report already produces that same lunar day. The lunar day of birth should come from the day report, so the horoscope depends on one public answer and not on calendar internals. The birth time should still play no part.

Right now lunarDayOfBirth builds a SupCalendar from year_, month_ and day_, calls solarToLunar, and returns calendar.elem().lunarDay. The old comment itself says the day report gives the same day. So I am reaching past the report into the element state and relying on solarToLunar leaving that field filled. I'd rather take the lunar day from dayReport, which is the calendar's full answer for a date. Then the horoscope only uses what the report promises. If the walk's internals change, the report is what gets kept correct.

dayReport writes every output, so I need buffers for weekday, year/month/day cyclical names, animal, lunar festival, festival and solar-term text. Each is sized by its QUOR_ constant, and I need three int32 outputs. I read back only lunarDay and start all three at zero. Whether those buffer sizes match what dayReport writes still needs a look. A test should check that, for a range of birth dates including days at lunar month boundaries, lunarDayOfBirth equals the lunar day the walk produced before. It should also confirm the time of birth has no effect.